At the end of a recording the readers do not agree on what "nothing more" looks like. The MZR reader's track_next wraps back to the start, so playback circles. track_delv answers HDA_E_NOVIDEO, the test reader answers 0x84, and the fuzzer looks for a no-frame type byte. The filter cannot tell the end from a passing gap, so it cannot stop and hold the last pictures.

feed_audio has a similar gap. A unit held with zero lead is treated as nothing, and the lead limit lives only in the audio thread.

I want one documented end-of-data answer, no wrapping, and an exact contract for feed_audio.

Today the header says only that track_next returns ch * 256 + trk_type of the next due frame. Nothing says what happens when no frame is due. The MZR tests show the consequences. After the last block, track_next rounds to the start again, returning 0x81 in its low byte with the track time back at kT0. In the nothing-to-deliver rows, track_delv returns HDA_E_NOVIDEO, which is the same code as "not initialised". The FakeReader returns 0x84, and the fuzzer decides by comparing the low byte with kNoFrame. On the audio side, AudioDelv keeps a private kMaxAudioLead of 2500 and hands a unit out only when r > 0. Because it sleeps only when r > 2500, a lead of exactly 0 is lost, and exactly 2500 falls into neither branch.

I will define one end-of-data value in this header with bit 31 set, so that HDA_FAILED catches it and it can never be mistaken for ch * 256 + type. It must differ from HDA_E_NOVIDEO, which stays the answer before track_init has succeeded. I considered two other options. A reserved type byte is too easy to confuse with a real unit. Wrapping is exactly the circling I want gone. Callers should simply treat any value with bit 31 set as "no unit". For feed_audio I move the limit into the header, name -1 as "none", and define the ranges. Then 0 up to the limit minus one means a unit is held, and the limit or more means audio lies that far ahead. AudioDelv then tests r >= 0 and r >= the limit, with no hole between the ranges.

The contract needs to cover direction and repetition. Going forward, the end is te; going backward, it is ts. Once at the end, the end value comes back on every call until a seek (hda_set 1, 2, 11) or a turn of direction (4). The track time should stay at the last unit, kT0 + 19 in the MZR test, not jump back. A truncated image ends at what it holds, and a seek to te still plays.

Other code has to follow. The engine's worker has to stop asking at the end and ask again after SeekPos, SeekTime, SeekToEdge, SetSpeed and ResumePlayback. GetInfo should also report being at the end. The FakeReader returns the new value and gains a seek_rewinds option, and the fuzzer switches to HDA_FAILED and >= 0. Tests should pin down several things: track_next returning the end value instead of 0x81, the nothing-to-deliver rows expecting the end value, and the filter standing still at the end until a seek resumes playback.